The change history shows a readable name for most change kinds, but a release ("liberacao") entry shows only the raw code. That is confusing now that review marks and roles are in place. Users should see "Liberação" in the history, and the test should lock this in.

NomeDoTipo turns a change-type code into a readable Portuguese name. The test pins "desfazer" to "Desfazimento" and checks that an unknown code such as "outro" comes back as it is. The project is adding roles and a review mark. The feed now accepts the R and U types, and there are new server methods such as MarcaRevisao and SetRevisaoIdioma. So the history probably records a release kind of change under the code "liberacao". Right now that code would fall through to the raw-text path and show up as "liberacao".

I add an entry that maps "liberacao" to "Liberação", with the accent, next to the existing entries. I don't change the fallback, because other unknown codes should still pass through unchanged. The test needs one new expectation for this mapping. I leave the "outro" fallback check as it is, so it still shows that unmapped codes are untouched. I still need to look at whether other new history codes need names too.